Commands now run on the core's worker thread while the GUI thread keeps painting. Today the instrument list heading calls the source's multi-frame query on every paint, so a repaint during a command can read the device array while the worker changes it. The heading should follow the scan whose lines are displayed, without touching live core state during a command.

Right now CTavrelView::HeadingText asks source_.multiFrame() every time it builds the heading, and paints call it. The constructor asks the same question to compute the tab stops. That was harmless while commands ran on the GUI thread. Commands now run through RunOnCore, and a paint can fire mid-scan. The query then reads the device array while the core's worker may be rewriting it. The fix I want is for the view to keep the flag that belongs to the lines it is showing. I considered locking around the query, but what the heading should describe is the displayed scan, not the live array. A cached value answers that without any coordination with the worker.

So I add a bool member, multiFrame_. The constructor initialises it from the source as before and still feeds it to ComputeTabStops. ShowLines sets it from lines.multiFrame before calling update(), and HeadingText reads only the member. AddLines on its own leaves the flag unchanged. That seems right, because appended lines belong to the same scan. The constructor still calls the source directly, which is probably fine because construction happens before any command runs. I should still check that.

A test should pin down two things. First, after ShowLines with a multi-frame set, HeadingText gives the multi-frame heading even when the source would now answer differently. Second, HeadingText never calls the source's multiFrame query after construction.